The column alignment in the test table of code/text pairs in CdLibraryErrorTextTest is off by one space. The pairs in the second column no longer line up the way the project's formatter lines them up. Other files in the tree are being brought into line with the formatter as well. The table should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In EveryCodeHasItsTextAndOthersNone, the cases array pairs each error code with its TextId::Ripper text, two pairs per line. The padding after the first pair in each row is one space wider than the formatter's alignment wants. The pairs are {0, CDNoError}, {-4, CDManagerError}, {-6, CDBufferTooSmall} and {-10, CDNotACDROM}. The other files touched in the same pass are only reflowed too: lines are joined or split and continuation indents are adjusted. So this looks like applying the formatter's output across the tree, not a behaviour fix. I only need to remove one space from each row's inter-column gap so the second-column pairs start where the formatter puts them.

Nothing about the codes or texts changes. The loops that compare CdLibraryErrorText against GetResourceString, and that expect empty text for 1, -16 and 36, stay the same. The test's meaning is unchanged. The only thing to confirm is that it still compiles and passes, and that running the formatter again leaves the file untouched.